The registry test's value reader is heavier than the test needs. It carries a result code that no check uses. When opening the key or reading the value fails, it quietly returns an empty value, so the test only fails later on a text mismatch that does not say which call went wrong. The event-source checks also compare the category file to the event file instead of to the expected path. I want the reader short and direct. A failed open or query should be reported on the spot, and both message-file values should be checked the same way against the expected path.

Today `ReadValue` stores the `RegOpenKeyExW` and `RegQueryValueExW` return codes in `RegistryValue::result` and returns early on either failure. It reads into a raw 4096-byte buffer, builds a `std::wstring` from `size`, and expects the last character to be a terminator, which it then pops before converting to UTF-8. The `result` field exists only to carry those early returns. A failure becomes an empty `text`, and that surfaces later as a confusing string comparison.

I'll drop `result` and wrap both registry calls in `EXPECT_EQ(..., ERROR_SUCCESS)`, so the failing call is named in the output. The buffer becomes a zero-initialised `wchar_t[2048]`, and the size passed in is one `wchar_t` short of the whole buffer. That way a trailing zero always remains, even if the stored data lacks its own terminator, and I can hand the buffer straight to `codepage::WideToUtf8` without measuring or popping anything. I lose the explicit check that the stored value includes a terminator. That is acceptable: what the kit reads is the string, and a missing terminator no longer corrupts it. If opening fails, `key` stays null, the query then fails too and is reported, and `data` stays zeroed, so `text` is empty instead of garbage. A value too large for the buffer fails the query and is reported as well. Reading stops at the first zero, which is fine for the `REG_SZ`/`REG_EXPAND_SZ` values tested here but would cut short a multi-string. It is probably worth confirming that no other test in the file reads such a value or inspects `result`.

In the event-source test, I'll loop over `event_file` and `category_file`, checking that each is `REG_EXPAND_SZ` and equals `dir + "/" + kEventMessageFile`. A wrong category path is then reported against the expected value, rather than against whatever the event file happened to hold. The other `ReadValue` callers keep comparing `text` and `type` as before.